Several engine behaviours have no test that pins them down, so a regression could slip in unnoticed. The save test only checks that an error tone sounds somewhere, not that it comes before each cancelled save and before the overwrite question, while a declined overwrite stays silent. Also untested: a key over the picture describing the room and the space bar then opening the verb list; a creature already in the start room; and room 50 that is also a game-ending room. I want these cases covered, with the exact order of sounds and messages checked.

The save test that cancels and then overwrites ends by checking that "tone 100" appears somewhere in the transcript. That check passes if one tone sounds anywhere. It would not catch a tone that sounds after the message, one that is missing before a cancel, or an extra one when the player declines to overwrite. I want the test to fix the exact order of tones and save messages.

The transcript is plain lines, so I split it on newlines and keep only the lines that matter: those that start with "tone ", and those that contain "Save cancelled." or "File already exists.". I cut each kept line to its first eight characters. That leaves "tone 100" or "text 329", where 329 is the left edge of the text area. The comparison then ignores the y position and the rest of each line and cares only about order. The expected sequence is nine entries. A tone comes before each of the first two cancelled saves and before the question. The declined overwrite gives a cancel with no tone. A final tone comes before the second question, which the player probably accepts.

For the start room, I set the troll to location 2, the hall, with its patience of 2. Then I press east over and over. The comment claims that a creature met in the start room counts from zero turns, so the player survives one more try than after walking into its room. The test should show two "bars your way" messages with no kill, then a third that ends in "The troll kills you." and "You have played 4 rounds." It needs "expect-not kills" between the tries, so that an early death makes the test fail instead of being skipped over.

For the winning room, I mark only the room with index 50 as game_end and walk northeast into it. Such a room should end the game as a game-ending room does. The test looks for "Gold everywhere.", the enter prompt, and "You have scored 1/16 point.", and then checks that "Congratulations!" never shows in the transcript. Asserting only that the game ends would not tell the two kinds of ending apart, so the missing congratulation is the point of the test.

The new play case for the picture moves the mouse to 400,100 and presses space. It expects the room description "A grand hall." and then the verb list with "get". It chooses examine and then coin, and presses escape at the confirmation. After that, coin must no longer be on the screen. The quit summary still reads 1 round, 0/16 points and 1/7 location. This covers two things: any key over the picture describes the room, and escape takes the turn back.

Next to these, the game-state tests gain checks on drawing state. The intro should draw every INTRO section from the corner in light red only, and then leave white, a solid black fill, the small font, horizontal direction and size 4. A message should be cut to 40 characters. The clearing bars should take the fill colour found where the text begins, and the pen should end up at 329,280. Those lean on the test world and its sections, which I should check still hold.